The session indicator window and the layout helpers it relies on live in the global namespace. They refer to the skinned controls by the opaque names TQuorSoftLabel and TdxfPictureButton and use "Spec" layout types. The code should sit in the project's namespace and use descriptive names for the controls and layout entries, so it stays readable and avoids clashes.

Today the SessionIndicator header forward-declares TQuorSoftLabel and TdxfPictureButton at global scope. Its LMensagem, BEncerrar and LEncerrar members point at those types. The window itself is also global. The layout helpers (Place, SetUpOutlinedLabel, SetUpPictureButton) and the indicator layout table take ComponentSpec, OutlinedLabelSpec, PictureButtonSpec and IndicatorWindowSpec, and colours come from constants such as clYellow and clMaroon. I want everything wrapped in namespace suporte. The controls become OutlinedLabel and PictureButton, with headers under controls/, and the layout types become the *Entry family.

The forward declarations have to move inside the namespace. If they stay global, they name different types from the ones the .cpp includes, and the member pointers will not match what the constructor assigns. The same holds for the LayoutControls header, and its definitions must be in the same namespace so the declarations and definitions link. The connect calls on &PictureButton::Click and &OutlinedLabel::Click need the renamed classes. Callers that construct SessionIndicator or connect to EndRequested probably need qualifying, so those still need a look. A build test plus a check that clicking the button or the caption still emits EndRequested is enough.